When the tests run under the leak sanitizer, leaks inside SANE backends show up as "<unknown module>". SANE unloads its backends at sane_exit, so the existing libsane suppression cannot match these reports and they fail the run. Backend leaks should be attributed to their library and suppressed.

Today the test fixture starts the layer, which initialises SANE and dlopens backend libraries such as the test backend. At teardown, sane_exit dlcloses them. LeakSanitizer symbolises stacks only at process exit, and by then the backend's code is gone. So any frame inside a backend resolves to "<unknown module>", and the libsane suppression pattern has nothing to match against. I could add a broad suppression instead, but it would hide real leaks in our code. Wrapping dlclose would also work, but it is more intrusive.

My fix is a small test helper. Right after the layer starts, it walks the loaded objects with dl_iterate_phdr. For each path containing "/sane/libsane-", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new but marks each backend so it is never unmapped. The helper only covers backends that are already loaded, so it must run after start. The fixture's SetUp gets the call after its ASSERT. A sanitizer run should then match backend leaks to libsane rather than "<unknown module>".